Several sources, including the notices and advertisement tests, do not match the project's clang-format style. Some lines run past the column limit, there is a blank line between the Qt includes and the standard includes, trailing comments are not aligned, and one-line member functions and hand-laid byte tables do not follow the formatter's layout. As a result, running the formatter produces unrelated churn in every later change to these files, and any format check flags them. I want these files brought into line with the configured style, with no change in behaviour.

This is a layout pass, not a logic change. The test file builds its fixtures in several ways. It has a `form()` helper that opens a dealer main window at 1344×662. It has a `setScreens` helper that inserts rows into `acilis_ekranlari` with a null `QByteArray` variant when there is no picture. It has data tables for the search-key and paging cases. It has a hand-built two-frame GIF byte array. Many of these lines were written wider than the formatter allows, or shaped by hand in ways the formatter rewrites. Every time someone runs clang-format on the file, unrelated hunks show up next to the real work.

The fix is to let the formatter produce the layout and commit what it emits, rather than hand-wrapping a few lines. Hand-wrapping would drift again the next time the tool runs. Over-long calls break after the opening parenthesis or after a leading argument. Long `QTest::newRow(...)` rows move the streamed values onto a continuation line. The one-line `form()` body becomes a braced block. Trailing comments on neighbouring lines get aligned, as in `paging_data` and the "ignored while loading" key click. The blank line separating `<QToolButton>` from `<atomic>` goes away, so both sit in one include block. That matches what the formatter wants, and the order of the headers themselves stays as it is. The same treatment applies in the other touched sources: the `findChildren` call in `LoadBanner`, the balance caption in `BalonYaz`, the icon table alignment, and the `ModalWindowSpy` lambdas in the login test.

The GIF table needs the most care. Its content must stay byte-for-byte the same. `sizeof kGif` feeds the returned `QByteArray`, and the tests rely on it decoding as two looping frames. The formatter reflows the initializer into aligned columns, so the same values in the same order end up split differently across lines. One cost is that the "palette: red, blue" comment now trails a line holding only the last two palette bytes, while the first ones sit at the end of the header line above. I could fence the table with clang-format off/on to keep the original grouping. I accept the tool's layout instead, so the file has no exceptions. The comment still describes the data. What I will check is that no value was dropped or reordered when the table was reflowed.

Some string literals, such as the SQL in `setScreens` and the `KALAN = 0` update, cannot be split by the formatter. Those lines stay long after the call is broken before the literal. That is expected behaviour from the formatter and not something to fight by hand-splitting the SQL. Splitting it could also change the statement text if a space were lost at a join.

Nothing else should need to change. No identifiers, signatures, strings or expected values move. The `QSize(606, 480)` layout expectation, the "2 / 3" label text and the paging position strings all stay identical. This assumes the project's clang-format configuration is the one already checked in. If a format check in the build relies on a particular formatter version, that probably needs a look, so the output does not flip back and forth between versions.

For verification, the point is equivalence. The test suite should build and pass exactly as before, including the GIF-driven banner tests and the data-driven paging and search-key rows. Running the formatter again on these files should produce no further edits. That is the real guarantee that the churn is gone.